The painted pieces (the exit card, score plates, badges, chips and panels) draw their shadows, glows and symbols without being given a shared render cache. That cache should be owned and lifetime-managed by whoever builds the screen and handed down to each piece, instead of the drawing helpers relying on hidden global state.

Today ExitCard takes only a parent. Its drawContents calls glow::drawShadow for the card outline and for the two yellow halos (radii 4 and 8) around the "exit-sign" warning triangle, then symbols::draw for the sign. None of these calls is passed a cache, so whatever caching happens is hidden inside those helpers, probably process-wide. The helpers now take a RenderCache, so every piece that calls them needs one to pass in. I make the cache a constructor argument placed before the parent and store it as a reference member. A reference fits because the card never outlives the screen that owns the cache and never swaps it. A forward declaration in the header is enough because only the reference is stored.

The same pattern has to reach NumberBadge, SelectingChip, ScoreHeader, ScorePlate and VolumePanel. Containers such as SingerHeader and SongPickContent need the reference too, so they can hand it on to the children they create. Every call site that constructs these pieces, and any test fixtures, still needs a look and has to supply a cache. A test should build an ExitCard against a fresh cache and paint it. Painting twice should reuse the cached shadow and the sign for the "exit-sign" key instead of rendering them again.